Several test suites each instantiate themselves over the two temporary kinds, named and unnamed-where-supported. Each one repeats the same value list and the same naming lambda. The suites should share one instantiation, so that they all cover the same kinds under the same names and a change to the kinds happens in one place.

The ReplacingWrite suite calls INSTANTIATE_TEST_SUITE_P under the prefix Temporaries. It lists TemporaryKind::kUnnamedWhereSupported and TemporaryKind::kNamed, and its lambda names the cases "Named" or "Unnamed". The failure suites Failures and BatchFailures repeat that block word for word. A third temporary kind, or a renamed case, would have to be edited in each copy, and the copies could drift apart. I'll give the test headers a shared macro, INSTANTIATE_FOR_EACH_TEMPORARY, and include it from each suite. It has to be a macro rather than a helper function, because gtest's instantiation expands at namespace scope and needs the fixture name pasted in.

The macro has to keep the Temporaries prefix and the Named/Unnamed names, so the test names and any filters that use them stay the same. This is a refactor, so no new test is needed. The check is that every suite still runs both kinds, and that the generated test names match the old ones.